The concentration-vs-distance profile workbook, both when exported for a session and when reset in the application folder, should keep its chart and not only the cell data. Users open this workbook to see the profile plotted, so a missing or dropped chart makes the export far less useful.

Today ExportConcVsDistance and ResetConcVsDistanceWorkbook each build a WorkbookWriter from just a path, call drawProfile(book) to set it up and get a concentration style, then fill rows with book.setNumber. The reset loop fills rows 1 through kLastSample + 1, with column 1 holding the sample index (row - 1). The name drawProfile suggests it lays out a chart as well as cells. A path-only constructor gives the writer no way to know whether chart parts should be kept, so the chart is probably being dropped when the file is saved. That needs confirming inside WorkbookWriter.

I'm making the content explicit at each call site by passing WorkbookContent::CellsAndCharts, rather than making charts the default for every workbook. A new default would quietly change every other caller, and they may only want cells. Both call sites have to change together, or export and reset would write different files. Other WorkbookWriter callers probably need an explicit choice too, and that still needs a look. A test should open the reset and exported profile workbooks and check that the chart survives next to the sample rows.